The "read <path>: not a regular file" error is built by hand in several places: the walked-file opener, the file batch, and the regular-file reader. Any copy could drift from the others. I want it produced in one shared place so every reader reports a non-regular file the same way.

Right now `WalkedFile::Open` builds the error inside its `notRegular` lambda with `Error::Wrap("read " + path, Error("not a regular file"))`. The batch code has its own `notRegular` helper in an anonymous namespace. `ReadRegularFile` goes through `ReasonError`. All three spell the same text separately. I'll put a `NotRegular(path)` next to `PathError` in the posix layer, since every caller already depends on that layer. Exporting the batch's private helper would tie the other readers to batch code. The wording must stay exactly "read path: not a regular file", because callers surface `Root().Message()` to users. A test should open a FIFO or a directory through both `WalkedFile::Open` and `ReadRegularFile` and compare the two messages.

While I'm in there, the errno overload of `ReasonError` duplicates `PathError`, which builds the same `Error::System(strerror(err), err)` wrapping. I'll drop the overload and switch its callers to `PathError`. `WalkedFile::ReadAll` passes an explicit trailing 0 for `have` to `ReadToEnd`. I'll drop it, but first I need to check that the declaration gives `have` a default of 0. Otherwise the call won't compile.